In the menu objects view, the Object and Palette selector captions carry Alt shortcuts whose letters are already taken by a main tab or the navigation panel shown beside them. Pressing Alt plus that letter is ambiguous. Every Alt letter in the window should reach one control only.

Today the selector group labels the object combo "O&bject:" and the palette combo "Pale&tte:", with setBuddy pointing each at cbIGObject and cbPalette. Alt+B and Alt+T collide with accelerators held elsewhere. Per the comment I'm writing, those are a main tab's caption or a control in the navigation panel beside this view. I looked for spare letters, but every letter of both captions is already owned, so there is nothing to move the ampersand to. I drop the mnemonic instead and keep the buddy links, which still help accessibility. Users reach the two selectors with Tab. The comment records why there is no shortcut, so nobody adds one back.

A test should open the demo disc, show the window, and walk every main tab and every inner page. On each, it collects the accelerator letters of visible buttons, buddied labels, group titles and tab captions, then asserts that no letter has two owners. It has to skip "&&" as a literal ampersand.